UTF-8 decoding currently turns a malformed sequence into a plain space, which hides the damage. The only validity check is all-or-nothing, so a UTF-8 text with one stray byte or a cut tail is rejected. Malformed sequences should show as U+FFFD instead. Separately, EUC-JP text decoded in pieces should come out the same as when it is decoded in one go, because ISO-2022-JP escape modes are lost at each boundary.

Today the header offers `HanEncode_UTF8ToUnicodeChecked`, which returns a single `wellFormed` flag. The flag is true only for whole sequences with nothing else: no stray byte, no byte from F8, no NUL, no overlong U+0000 and no cut sequence. Underneath, `Utf8Decoder::text` now has a new contract. A malformed sequence becomes U+FFFD, and the byte that broke it is read next. Instead of the flag, it fills in a tally of whole and malformed multi-byte sequences, and `isUtf8` judges by a ratio of the two. The checked entry point no longer fits that model, so I drop it rather than redefine the flag. Any remaining callers probably need a look, so they can move to the tally. I also update the file's opening comment so it lists U+FFFD among the replacements.

For EUC-JP, `decodeEucJp` keeps its two-byte ISO-2022-JP state in a local that always starts false, so each chunk forgets an escape made in the one before. I add an overload of `HanEncode_EucJpToUnicode` that takes `twoByte` by reference and updates it. The old signature keeps its behaviour by starting the mode false. This only holds when each part ends after a whole character; a split inside a character still breaks. A test should decode EUC-JP text with escapes in parts split at character boundaries and compare the result with a single decode. It should also check that malformed UTF-8 yields U+FFFD.